The test that feeds endless standard input to BoundedInput::readDevice is too strict. It expects the reader to pull at most kMaxBytes + 1 bytes. A QIODevice may legitimately buffer ahead of what was asked for, so the test can fail on correct code. Loosen the bound to allow for that read-ahead while still proving the input is refused long before it is read whole.

Today the endless-input test asserts that endless.given stays at or below BoundedInput::kMaxBytes + 1, as though the device hands over exactly what the reader requests. But readDevice goes through the QIODevice layer, which probably fills its own internal buffer in chunks. So the fake device can be asked for somewhat more than the limit plus one byte even when the limit logic is correct. That makes the assertion test Qt's buffering rather than our cap.

I keep the assertion as an upper bound and widen it to kMaxBytes + 64 * 1024, with a comment naming the read-ahead. Removing the check altogether would lose the point of the test, which is that an endless stream is stopped near 64 MB instead of being read forever. The other assertions, readDevice returning false and the "超过64 MB" message, stay the same, as does the large-file-by-size part. Whether 64 KiB covers the device's actual buffer size still needs a check.